When the pieces of a whole document are taken from the object pool one after another, millions of takes each touch fresh memory and stall on page faults. The writer should be able to find fresh block memory already faulted in, so large loads do not wait on the kernel.

Right now the huge_block module can hand out memory: AllocateInHugePages, aligned and huge-page allocations. It has no way to fault pages in without writing them, so the first write to each new block of the object pool pays every fault itself. I want a small entry point, FaultIn, that takes a span of bytes, widens it outward to whole system pages (page size from sysconf, cached in a static), and calls madvise with MADV_POPULATE_WRITE. That populates the pages as a write would, and it does so without touching their contents, so a background thread can run it while the pool's owner writes into the same block. Prefilling with memset would not allow that, because it would overwrite data.

An empty span returns right away. Where MADV_POPULATE_WRITE is not defined, the function does nothing. If the kernel refuses the advice, I ignore the error and the writer takes the faults as before. The pool test needs to pin down that places given from a block made ahead stay distinct, aligned and hold what was written. It should also check that freeing everything while a fault-ahead may still be running is fine.